The movie tests only exercise AVI files, so nothing checks that a movie in another container FFmpeg can read is accepted or refused by the same size limit. We need test coverage for a non-AVI movie: a small one accepted, an over-wide one refused.

The shared test helpers can already write an AVI movie with WriteMovie, and the MediaMovies tests use it to check that movies up to 720 by 480 register by path and larger ones fail. That pins the limit only for AVI, while the claim is that any format FFmpeg reads works. I want a second, structurally different container without pulling in an encoder. YUV4MPEG2 is ideal: a one-line text header giving width, height, frame rate, interlacing, aspect and chroma (C420jpeg), then per frame a "FRAME\n" marker and raw planar data. For 4:2:0 the frame size is w*h luma plus two chroma planes of ceil(w/2)*ceil(h/2), which covers odd sizes. Filling with 128 gives mid-grey.

The helper sits beside WriteMovie and writes through WriteFile. The test should register a 96 by 64 file and expect 0 with the path returned by Query, then a 722-wide file expecting E_FAIL, so the width limit is checked outside AVI too.